When the order window closes, it quietly ignores any failure to delete the saved order lines. A locked file should still let the program end, but a delete that cannot even be prepared points to a real fault. That failure should reach the exception report, and the window should stay open.

Today Tnag_form::FormClose closes pomdataset and then calls ExecSQL for the delete on zamowienie_e inside a try block that catches every DbError and does nothing. This lumps two cases together. A runtime failure such as a locked file is harmless, because the lines stay and the order window offers them again at the next start. A statement that cannot be prepared (a wrong table or column name, say) is a defect, and right now it vanishes without a trace.

To separate the two, I build a Statement from pomdataset.Connection() and the SQL before the try, passing pomdataset.Name() as well, probably so reports say where the error came from. Only del.run with the id sits inside the catch. A prepare error then escapes FormClose to the exception report, which probably keeps the window open. I rewrite the comment to describe both paths. A test should pin down that a malformed delete propagates, while a failing run still lets the close finish.